Typing a single character in a long document makes the text view rebuild its list of laid-out lines more than it should. Every line after the edited spot is shifted out and back even when the edit leaves the number of lines unchanged. Edits should cost in proportion to what actually changed, so typing stays quick in large documents.

In `updateLayoutAfterEdit`, once the fresh lines for the edited range are laid out, the code erases `m_lines` from `first` to `resume` and then inserts `fresh` at `first`. Each of those two steps moves every `Line` after the range. For an ordinary keystroke the fresh and replaced line counts are usually equal, so that is two full shifts of the tail just to end up where it started. I would rather overwrite the replaced slots in place. I copy the first `min(replaced, fresh.size())` fresh lines over the old ones. Then I insert only the extra fresh lines at `resume`, or erase only the leftover old ones from `first + reused` to `resume`. That way the tail moves only when the line count changes.

The edge cases need care. When the counts are equal, the erase covers an empty range and does nothing. When nothing was replaced (`resume == first`), the copy does nothing and everything is inserted at `first`. When `fresh` is empty, all replaced lines are erased. The `addedWidest`/`m_widest` logic after this is untouched. A test should check that `m_lines` comes out identical to the old erase-and-insert result when the line count grows, shrinks, and stays the same.